When a CLAP host on Linux exits without destroying our plugin instances or deinitialising the module, the plugin's work keeps running while the process tears down. The host event-loop ticker goes on asking the departing host for callbacks, and engine and loader threads keep touching state that is being destroyed. Shutdown should be quiet: at process end the plugin should stop asking anything of the host.

Today HostEventLoop on Linux/BSD is a lazily created singleton. It is built in add() when the first ClapPlugin joins. In callbacks mode it runs a ticker backed by an fd, which stopTicker() closes. Nothing stops that ticker if the host simply exits with instances still alive. The processor side is being given a process-exit hook that suspends processing and stops the loader and engine threads of every live processor. The event loop needs a stopper of its own registered with that same mechanism. I add a static stopAtProcessEnd() and register it from add(), so it is in place as soon as any instance exists. addStopper is probably idempotent or cheap when called more than once; I still need to check that in ProcessExit.

The stopper guards on s_instance, on m_owner and on Mode::callbacks before calling stopTicker(). I don't delete the instance or clear m_members, because other teardown code may still run against them. I only want the loop to stop calling into the host. A test should exit the process with a live instance in callbacks mode and check that no host timer or fd callback fires afterwards. It should also check that calling the stopper when no loop exists, or in another mode, does nothing.